The table-driven tests for address parsing and kind-to-area mapping are hard to read when they fail. Each case is a bare row of integers and strings, and a failure prints only a kind number and an address. Nothing says which behaviour the row was meant to cover. Some tables are plain int arrays indexed by position, so a reader has to count columns to know which number is the length and which is the area address. Each case should carry a short description that appears in the failure output, and the fields should be readable by name. Neither the cases nor the expectations should change.

Right now ParsesEveryKind iterates over an anonymous struct of kind, text and expected. It calls both StringAddressToInt and PLCAddressChangeIntef on each row. When an expectation fails, the only context is the streamed "kind text" pair. GetPlcRegAndUpdateRwVar is worse. Its cases are a `const int cases[][6]`, so the loop reads c[0] through c[5]. The tuple comparison against c[3], c[4] and c[5] gives no hint that those are area code, area address and area length. Its failure message rebuilds "kind … at … length …" from the same indices. None of this is wrong. The issue is that a failure or a review needs the reader to decode positional numbers.

The cause is that the tables store only inputs and outputs, not intent. Rows like {0, "abc.2", 2} and {0, "-1.3", -5} exist to pin specific quirks: an unparsed byte part counts as zero, and a negative byte is kept. Without a label, someone seeing a failure on that row has to guess which quirk broke. The same holds for the negative-address rows in the area table, where truncating division and the remainder's sign are the point.

I'll give each row a leading `const char* name` and pass it to SCOPED_TRACE at the top of the loop body. That way every EXPECT_EQ in the iteration carries it, including the two parser calls in the first test. It is better than keeping the hand-built `<<` messages, which repeat the same context on every assertion and still say nothing about purpose. The label is also more useful than printing the raw inputs, because the inputs are visible in the row anyway. For the second test I'll turn the int matrix into a struct with named fields: kind, addr, len, area, areaAddr and areaLen. Then makeVar(c.kind, c.addr, c.len) and the tuple comparison read on their own. I considered parameterised tests (TEST_P) but passed on them. They would scatter each table into a separate fixture and instantiation for little gain. The other test files in this set are adopting the same name-plus-SCOPED_TRACE pattern, so staying consistent matters more.

The edge is keeping every row and expected value exactly as it is while adding the name. The values include INT_MAX and the one past it, the 268435455.7 and 268435456.0 bit boundary, the "1.99999999999" bit overflow, unknown kind 12 and negative kind -1. In the area table that means the truncation rows and the unknown-kind passthrough, where the inline comment now moves into the row's name. The comments above the bit-kind and negative-address groups stay as they are. Names must be distinct enough that a trace points at one row: "register byte" versus "register bytes across words", and "register dword" versus "register single dword".

Nothing else in this file has to change. The getPlcReg loop and the log assertions that follow are left alone. The tuple comparison still needs its include; it was already used before, so that should be in place. Other test files are being brought into line the same way, and one replaces a tiny verdict table with a single tuple comparison. The pattern is shared, but each file is edited independently.

The tests should pin down exactly what they did before: both parsers agreeing on every text, and updateRwVar returning 0 with the same area code, address and length. The added value is only the diagnostics. A reviewer should check that no number moved between columns while the rows were restructured. The struct's field order must match the old index order for that to hold.